When a shard opens and finds a torn tail at the end of its write-ahead log, the tail is cut off with no message at all. Operators cannot tell that data was dropped, how much, or why. Opening should emit a warning that names the log file, how many bytes were cut, the offset where the cut starts, and why replay judged those bytes a torn tail.

Today `ShardRuntime::open` compares `replay.valid_bytes` with `replay.file_bytes`. When valid_bytes is smaller, it calls `wal->cut_back_to(replay.valid_bytes)` and says nothing. The cut is needed, because anything appended after a torn tail would never be reached by a later replay. But a silent truncation hides what a crash did to the log. I plan to make `WalReplay` carry a short reason in a `torn_tail` string, such as "zero bytes to the end of the file". The open path then logs a Warn line before it cuts: "log <path>: cutting a torn tail of N bytes at offset M (<reason>)", where N is file_bytes minus valid_bytes. The log belongs at the open site and not inside replay, since replay reads the file without changing it, and only open performs the cut.

The reason text has to come from the replay code, which probably still needs rework to fill that field. The database test should cover a half header, a run of zero bytes, and a cut-short frame whose payload holds a whole frame. For each case it should check the exact warning text, the byte count and the offset, and that writes made both before and after the cut survive a reopen.